On Windows the program can freeze on standard input. When the poll loop cannot tell whether a read would block, it treats the input as readable. This happens when looking into a pipe fails for any reason, or when the handle is of a kind it does not recognise. The input handler then calls a blocking read on the program's only thread, and everything stops. Input should be handed to the handler only when a read returns at once, either with data or with the end of input. When the answer is unclear, the loop should keep checking instead of risking a hang.

`InputReadiness` decides for each watched fd whether `PollClock::PollObjects` may run its handler now. Today it answers Ready whenever it cannot find out. The cases are:

- `_get_osfhandle` gives `INVALID_HANDLE_VALUE`.
- `PeekNamedPipe` fails, for whatever reason.
- `GetConsoleMode` fails on a char device.
- `GetFileType` returns anything other than pipe or char, which covers disk files and also `FILE_TYPE_UNKNOWN`.

The comments assume the read will report the end in all of these. That holds for a broken pipe or NUL. It does not hold for a pipe that simply refuses to be peeked, or for an odd handle type. There the handler's read blocks, and because everything runs on one thread, the whole program stalls.

I can't just turn every failure into NotYet. A pipe whose writer has gone must still reach the handler, so that its read sees the end and it can stop watching. Otherwise the loop would re-check a dead pipe every `kInputSliceMs` forever. So I need a fourth state, Ended, meaning "the read returns immediately with end of input". The dispatch switch treats it exactly like Ready. I keep it separate from Ready because the two reasons differ, and the comments and future callers should be able to tell them apart. A small `Readable` helper covers both for the recheck after the wait, which today compares only against Ready.

For pipes I pull the logic into `PipeReadiness`. A successful peek gives Ready or NotYet depending on `avail`. On failure I look at `GetLastError`: `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_INVALID_HANDLE` mean Ended, and any other error means NotYet. A pipe that can never be peeked would then be polled without ever being read. The console front end now calls `MakeInputWatchable` for non-terminal input and warns when it can't. Probably that relay is what covers pipes that can't be peeked. I should check that it really takes them over before the clock sees them.

The console path moves into `ConsoleReadiness` with one behavioural change. Today a failed `PeekConsoleInputW` hands the handle back as waitable, the same as an empty queue. Waiting on a handle we cannot even peek risks spinning if it stays signalled. Now only n == 0 makes it waitable, and a failure becomes NotYet, so it is looked at again after the slice. A char device without a console mode (NUL) stays Ready, since its read returns at once.

The type switch gets explicit cases. `FILE_TYPE_DISK` stays Ready. The handle being null as well as invalid becomes Ended, which covers a window program started without standard input. Earlier, null probably fell through `GetFileType` to the default and was called Ready. `FILE_TYPE_UNKNOWN` is ambiguous: `GetFileType` returns it both on failure and for a valid handle of an unrecognised kind. So I clear the last error with `SetLastError(NO_ERROR)` before the call. A set error afterwards means the handle is unusable, which is Ended. No error means a kind we don't know, which is NotYet rather than a gamble on a blocking read.

Tests should pin down the following:

- An empty pipe with a live writer does not run the handler.
- A pipe holding data does run it.
- A pipe whose write end is closed runs it, and the read returns end of file.
- A disk file and NUL run it at once.
- An fd with no handle behind it runs the handler with end of input, and the loop does not block.

The post-wait recheck should also be exercised so that Ended counts there as well.